Several tests begin by checking how the library answers before any cache refresh has happened, and this one (the counts test for an empty cache and a tree without controllers) does too. Those checks only hold if nothing earlier in the same test run has loaded a tree. Run in another order, filtered, or repeated, the state is no longer "never refreshed" and the checks fail or test the wrong thing. The empty-cache expectations should hold no matter which tests ran first.

Today EmptyCacheAndTreeWithoutControllers opens with assertions that assume a pristine library: RaidC_getCtrlsNumber and RaidC_getPdsTotalNumber report RAIDC_CACHE_EMPTY, the LD count output stays 77, RaidC_getCacheStatus is 0, RaidC_CtrlCanBeConfigured(0) is 0 and RaidC_CtrlHasBBU(0) is RAIDC_CACHE_EMPTY. Only then does it call loadTree. Nothing makes sure the cache is really empty at that point. The library state probably persists across tests in the process, so any earlier loadTree makes these assertions depend on test order. The same pattern shows up in the refresh, drive, enclosure, component, device map, locate, max temperature and controller info tests, so the fix belongs in the shared test utilities and not in each file.

I'll wrap the pre-refresh block in testutil::onNeverRefreshedCache, which runs a lambda against a cache that has never been refreshed. I'm not doing a per-test reset in the fixture, because every test would pay for it when only these opening checks need the state. The lambda captures nothing and only uses file-level helpers like count, so the empty capture list works. Everything after loadTree stays as it is. The locate test redoes its setup after its wrapped block, which suggests the block's side effects may not carry over, so code after the block shouldn't depend on them. Still to confirm: a failing EXPECT inside the lambda has to fail the enclosing test, and the block has to keep passing when the test runs alone or after others.